The event store is brittle when its files are hostile. If something odd sits where the event history belongs, such as a FIFO, a link to one, junk, a very large file or one the user may not read, opening the store might hang or lose that file. Names, topics and details arrive from cameras at any length, and the list and banner draw them whole. A mute switch saved while the disk is full is simply lost. The history should always open, starting empty when it must, while keeping the planted file intact. Texts should be bounded, and settings should land once there is room again.

Today the store already handles one bad case. An unreadable history is moved aside rather than overwritten, and a run of failing history writes is logged once per streak. That covers a corrupt regular file. It does not clearly cover a file the store cannot even safely open or read. A FIFO blocks a plain read forever, a link to one does the same, and a file many megabytes long gets pulled into memory before decoding. I want the store to treat all of these the way it already treats junk. It should move the thing aside exactly as it was, log one line naming the copy, and start with an empty history. The device list and the capability cache are getting the same treatment, so the wording should match theirs: the line starts with 事件历史 and ends with "，已另存为 <copy name>，以空历史启动".

For the test I loop over the shared set of planted files. I use a 16 MiB threshold for the large case, which is enough to exceed whatever read limit the history uses. Opening happens under a hang watchdog so that a blocking read fails loudly instead of stalling the suite. After opening I check four things: the event list is empty, exactly one file sits aside, it still matches what was planted, and exactly one log line appeared. I then offer a motion event and wait until the history path can be read through the guarded reader with a 1 MiB cap. That proves a fresh, ordinary file was written. I check the aside copy again afterwards, because the new write must not touch it.

Text length is a separate problem. A camera decides how long its device name, topic or detail keys and values are, and nothing bounds them before they reach the views. For events I would rather cut than reject. An event with a long topic is still worth showing, and the first stretch of each text is all the list and banner draw. So the test feeds 100000 characters into the name, the topic and both sides of a detail. It expects each one cut to the shared per-record limit, while a short detail is left alone, and the stored event must equal the returned one. The same cut has to apply on load. A history written by hand with uncut texts must come back cut, or the bound could be bypassed through the file. The device list probably skips overlong records instead, since a truncated address would be wrong rather than merely shorter.

The settings case is the third gap. When the disk is full, setMuted writes nothing, and the switch stays only in memory. I want a retry timer to keep trying and to say so in the log when it finally succeeds.

Testing that needs a real small disk I can fill and release, so the test asserts that the disk mounted before going further. I point the settings file at that disk and set a short retry interval through the options. First I check that the initial write contains EventAlertMuted=false. Then I fill the disk and mute. The file must stay byte-identical, and the log must carry the "设置未能保存（path）：无法写入文件，原文件保持不变" line.

After the disk is released, the retry timer alone, with no further call from the test, must log 提醒开关已重新写入设置文件. The file must then contain EventAlertMuted=true. The test needs includes for the guarded reader, the text trimming limit and the two test supports.